Every request that reaches a route makes the access log middleware parse four routing identifiers: the site id and route id from route metadata, and the cluster id and destination id from the proxy record. Each is expected to be exactly 32 hex digits. These texts are nearly always the same from one request to the next on a worker, yet they are parsed in full each time. That cost sits on the hot request path. Repeated identifiers should cost less to extract. Results must stay exactly as strict as now: same values, same rejections, for any input sequence.

Right now ExtractProxyIdentifiers returns nothing when the record has not reached a route. Otherwise it calls ParseHexIdentifier four times, and each call is just Guid::TryParseN on the optional text. A route's metadata and a cluster's destinations repeat request after request, so most of that hex decoding gives the same Guid it gave the last time. I want to skip the decode when the input matches the input just before it in that same field.

I'll keep one small slot per field: the last 32-character text seen, what it parsed to (which can be nullopt, since a 32-character string with a non-hex digit must keep failing), and a filled flag. The slots live in a thread_local array of four, so workers on different threads never share state and need no locking. Only texts of exactly 32 characters go through the slot, because only those can parse. Any other length goes straight to TryParseN, which rejects it as before, and leaves the slot alone. A match is a memcmp over the fixed 32 bytes. On a miss I parse, store the text and the result, and mark the slot filled. The filled flag guards the first call, so a zero-initialised buffer can never look like a match. I'm choosing a single last-seen entry over a map keyed by text: it is cheap to compare, has a fixed size, and fits the pattern of one value repeating.

The test for strict parsing should run each case twice in a row, and the whole table twice. That checks a repeat returns the cached result and a new text is parsed fresh, including a 32-character bad-hex text that follows a good one. For cases that parse, it should also compare the value with Guid::TryParseN and not only check presence, so a stale cached Guid would be caught.